When the print service answers a PDF download with a 200 that is not a PDF, such as a login page, the agent sends it to the printer anyway and confirms the job. It should refuse it, say in the log what the reply starts with, not confirm the job, and retry the job at the next listing.

Today onBody counts the bytes and streams them straight to the temp file. onHeader resets the status text and content type whenever a new "HTTP/" status line starts. Nothing keeps the first bytes of the body, so the caller cannot tell a real PDF from an HTML page that came back with status 200. Re-reading the file after the download would work, but it costs an extra open and read. The callback already sees every byte, so the simplest fix is to copy the opening bytes into reply.head, stopping at kPdfHeadBytes. Each copy takes only what still fits, using std::min, so a chunk larger than the space left cannot push head past the limit.

The head has to be cleared on every status line, just like contentType. Otherwise the body of a redirect or of an interim reply would stay at the front of head. The caller then checks head for the PDF signature and puts the start of the reply into the error text. A fault test should answer 200 with a small HTML page twice. It should check the log line with the quoted start of the reply, check that the retry-at-next-listing message appears, and check that no confirmation is sent.